Every calculation on the main window reads the market, the commission and stamp-duty lists, and whether a batch dialog has locked the buy or sell side straight off the controls at the moment it runs. So what a calculation uses depends on whatever the controls show mid-gesture, and the tool dialogs cannot follow a change of market or rates. The session should hold those main-window choices as values, taken when the user changes them, so that calculations, saving the rates and the tool dialogs all work from the same choices.

Today several paths go to the window to learn the main choices. `priceDecimals` calls `chosenMarket(m_ui)`. `readBuyInputs` and `readSellInputs` read the Combo1 and Combo2 texts through `rateOf` and the market through `chosenMarket`. `calculate` and `recomputeShownSides` treat a read-only Text1 or Text11 as a side locked by a batch dialog. `SaveRates` writes `m_ui.text(form1::Combo1)` and Combo2 to the profile. None of these sources is held in one place, so nothing can tell when the choices change, and the tool dialogs have nothing to follow.

I want one value per session that records the market, the two rate texts and the two lock flags. It should be refreshed at fixed points: at the start of `handle` before any route runs, after `m_rules.load()` in `formLoad`, and whenever the main choices change. The calculation helpers then take that value in place of the window. `readBuyInputs` and `readSellInputs` gain a choices parameter and get the rates from methods on it. Each method returns 0 when its text holds no number, the same as `rateOf` does. I could have each helper call the reader itself, but then there would still be no single snapshot to hand to the batch and tool parts. So `m_batch` and `m_tools` take a reference to it as well.

There has to be one hook for "the main choices changed". The market handler, the rules callback, and the bonus or dividend entry in `enterMain` currently call `recomputeShownSides` directly. I will send them through a `mainChanged` instead. It re-takes the choices, recomputes the shown sides, lets the tools follow, and follows the target. Re-taking first matters: `marketChosen` may set Combo1 to "0.0" and Combo2 to "0" inside the gesture, and the snapshot taken in `handle` would be stale by then.

`SaveRates` is probably still called from elsewhere. I will keep it as the entry point that re-takes the choices before saving, and add an internal `saveRates` that writes from the snapshot. The session's own paths (`runCalcBuy`, `runCalcSell`, `calculate`) call `saveRates`, because `handle` or `mainChanged` has already taken the choices. One edge case: a batch dialog that locks or unlocks Text1 or Text11 changes the lock flags. That path needs a look to confirm the snapshot is re-taken afterward. Otherwise `calculate` would show `kClearFirst` wrongly, or miss it.

Tests should pin down several things. Choosing a market recomputes with the new price decimals and the new rates. A rate edit followed by Calculate saves the edited text. Calculate still refuses, with `kClearFirst`, when a batch has locked a side. `recomputeShownSides` honours the locks. A text with no number in a rate list still computes as a 0 rate.